Today the range card window only flies its table with the catalog standard model. The trajectory chart is getting a choice of catalog standard or precision model, and the range card should match it. Users need to pick a precision model in the card window and enter the precision conditions it uses: humidity, station pressure, shooting angle, wind clock, latitude and azimuth, each in the right units. Bad values should be refused with a clear message when the field is left. The chosen model, and its drag, should be plain to see on screen, in the window title, in the printed card and in the saved CSV, so a printed card can't be mistaken for the other kind.

At present the window builds the card with `BuildRangeCard(MakeRangeCardRequest(load, choices))` when a load is chosen, or an empty `RangeCard` otherwise. `Choices()` carries range, step, click, vital zone and energy threshold, but nothing about the model. `SaveCsv` passes only the file name and `card_` to `WriteRangeCardCsv`. The title never changes. So nothing here can request the precision model or its extra conditions. Meanwhile the page text already has precision details to show, such as a "Drag:" pair and humidity, and there is a new problem case, `ZeroOutOfReach`.

I plan to add a "Model:" combo, named `cmbModel` to match the chart, with the same two items. Beside it goes a label that repeats `ModelLine(choices.model)` plus the drag taken from the page's "Drag:" detail. Under it sits a hidden grid of six line edits. Their defaults come from `DefaultPrecisionEntries()`, and their captions and units come from `PrecisionEntryCaption` and `PrecisionEntryUnit`. The grid shows only when the precision item is picked. `Choices()` fills `c.model` and `c.precision` through `ReadPrecisionEntries`. `Rebuild` then calls `BuildChosenCard`, which probably covers the no-load case that the inline ternary handled. I would rather not branch on the model in the window, since the core already owns that choice. `Rebuild` also sets the title to "Range Card - Precision model" or "Range Card", and `SaveCsv` passes the model so the CSV can say which one it is.

The unit labels have to follow the English/metric switch. `ShowUnitLabels` therefore updates the precision unit labels as well. In `SetPanel`, when the units flip, the pressure field's text is converted with `PressureEntryInUnits`, because pressure is the one entry whose number changes meaning between systems. The other entries probably stay unit-free or keep their meaning, but I should check that `PrecisionEntryUnit` agrees.

Validation happens on focus-out, not on every keystroke. Typing only triggers `Rebuild` through `textEdited`. An event filter watches the edits, and on `FocusOut`, only for a field whose `isModified()` is set, it clears that flag and then runs `CheckPrecisionField`. The check writes back the text it returns, which is the default when the value is refused. It then reports the error through the injected `UserPrompts`, or a local `QtUserPrompts`. The message box itself takes the focus, and that would fire the filter again. A `checkingEntry_` guard blocks that re-entry. After the box closes I raise and activate this window, because the prompt may belong to the main window. Then I put the focus back in the field, select its text and rebuild.

Edge cases: the filter should act only when the field really changed, or tabbing through untouched fields would keep re-checking. Switching back to the catalog model hides the entries but keeps their texts. The header needs the new members and `<array>`, and it exposes `ModelChoice()` for tests.

The test should cover these points. On a 1000/100 card the catalog page reads "Model: Catalog standard". After a key-down on the combo, the last row is still 1000 but its second column differs. The page then says "Model: Precision", and the title contains "Precision". Typing 150 into humidity and tabbing away reports "Humidity must be from 0 to 100 %." and resets the field to "0". The print-preview test should switch to the precision model as well, since its details are the longest, and still fit the card on one page.